On the device settings form, the per-channel combo boxes are so narrow on a 20-channel card that their text gets cut off. Channel function and sensor names are unreadable, and the drop-down list is clipped to the combo's own width, so users cannot see which option they are picking. The combos should show their whole current text, at a smaller font if needed, and the open list should be wide enough to show each entry in full. The grid behind the combos should also stop showing scrollbars, since it only serves as a backdrop.

Right now Set_Dev builds kComboChannels pairs of VbCombo widgets, ch[i] and temp[i], and positions them with PlaceCombo. PlaceCombo calls Place with the given left and width, kComboHeight, and the row top from comboTop_. Nothing adjusts the font or the popup, so each combo draws its text at the parent font in whatever edit area the platform style leaves. Grid_Fun sits behind them as a plain grid with the default scrollbar policy, so it can show scrollbars even though the combos, not the grid, are what the user works with.

The cause is simple. When a card has many channels, the computed width per combo is small. The native style's drop-down arrow takes a fixed chunk of it, and the rest is too narrow for strings like sensor type names. The popup view inherits the combo's width by default, so the list is clipped too.

I see two levers, and I want both. First, reclaim horizontal space with a proxy style that narrows the arrow sub-control. I'll subclass QProxyStyle around a fresh QStyleFactory instance of the application's current style name, so the look stays native. For CC_ComboBox I'll override subControlRect so SC_ComboBoxArrow becomes a 12-pixel strip at the right edge of the option rect and SC_ComboBoxEditField ends just left of it. Every other control passes through unchanged. One style object, parented to the form, is shared by all the combos. Second, where the text still doesn't fit, shrink the font in half-point steps, starting from the parent widget's font and stopping at 6 points. Eliding would lose exactly the information the user needs. Widening the combos isn't possible, because the layout is fixed by the grid columns.

To measure the room, I'll build a QStyleOptionComboBox from the combo, mark it editable, set the rect to the combo's current size, and ask the combo's own style for the edit-field rect. That way the slim arrow is taken into account, and I subtract 4 for margins. I'll only call setFont when the font actually differs, which avoids needless relayouts. The same helper sets the popup view's minimum width to sizeHintForColumn(0) plus 24, so the list fits its longest entry.

The fit depends on both size and text, so it has to run whenever either changes. PlaceCombo covers size changes. ch_Change covers a new function, and I'll refit both ch[i] and temp[i] there, since the temp combo's contents may depend on the function. temp_Change covers a new sensor. I'll add the fit after ChannelFunctionEdit is written and before the Busy early return, so it also runs during programmatic population. Probably other paths fill the combos too, such as loading a device. Those still need a look, though PlaceCombo may already cover them if it runs afterward. One edge case: the font always restarts from the parent font, so text that gets shorter grows back instead of staying small. Another: the loop stops at 6 points even if the text still doesn't fit, so very long text can still be cut at that floor. The helper also assumes the combo has a parent widget, which holds here because every combo is constructed with this as its parent.

A test should check a few things on a narrow combo holding long text. After placement, the text width at the resulting font is within the edit field, or the font is at the 6-point floor. Changing to short text restores the parent font. The arrow rect is 12 pixels wide at the right edge. The popup view's minimum width is at least the widest item. The grid reports both scrollbar policies as ScrollBarAlwaysOff.